The `--once` mode of torvek-sensors dumps the raw shared-memory table bytes to standard output, which people cannot read. It should instead print a readable listing of one reading. That listing needs sensor names in full, because the table's names are cut to twelve characters.

Today a Channel carries a name built by ChannelName. That name is shortened to kNameLength characters, and the chip part is trimmed so the channel stays visible, because the shared table has a fixed-width name field. For a listing meant for people, "Vcore voltage regulator" cut to twelve characters is a poor label. Recovering the full name later from the label file would mean reading sysfs a second time. So I keep both names on the Channel. The short one goes on feeding the table, and a new fullName sits beside it, filled in DiscoverChannels from the same label, chip and channel. I declare a ChannelFullName next to ChannelName in this header. It follows the same rules, minus the cut: a trimmed label wins, non-printable characters become '?', and an empty chip name probably falls back to "hwmon".

The new field goes last in the struct. That way the existing aggregate initialisations with three values still compile, and DiscoverChannels only adds a fourth value. Tests should pin the listing text: full label names like "Vcore voltage regulator" and unlabelled "nct6775 temp10" both appear uncut. They should also check that `--once` leaves no segment behind. The layout tests can no longer take their table from `--once`, so they should read it from a running publisher instead.